The strings results window lists every string found, and text in code that nothing refers to is mostly instruction bytes, so the list is noisy. Hide those rows until the user ticks a box to show them, add a text filter box, and have the status say how many rows are shown.

ReportTable can already narrow its view with a case-insensitive text filter over chosen columns. Rebuild clears view_ and walks every row up to row_count_, keeping a row when the filter is empty or some allowed column holds the text. Nothing lets the owner hide rows by a property of its own data. The results form needs that to drop the minor rows, and the text matching can't express it.

I'll add SetRowFilter, which takes a std::function over the row index and stores it in keep_. Rebuild skips any row the predicate rejects before the text test runs, so a row must pass both. Passing null keeps every row. Like SetFilter, it saves SelectedRow first, rebuilds, then calls Show with it, so the selection stays if the row is still shown. Because the table is generic, the minor flag stays in the form's rows and reaches the table only through the predicate. A test should tick the box and type into the filter, then check the shown counts and that the status text says how many are shown.